The code that joins a folder's Linux path and a child name into one UTF-8 path is written out twice, once in the folder read-ahead and once in DirBox::enterChild. The two copies can drift apart. Each walk builds such a path for every folder, so the shared version must keep the single-allocation behaviour.

Today FolderReadAhead::run and DirBox::enterChild each hand-build a child path in the same way. They work out nameAt as the folder's size plus one, or plus zero when the folder already ends in '/'. They allocate name.size() * 3 extra bytes uninitialized, memcpy the folder in, put '/' at nameAt - 1, encode the name straight into the buffer with QStringEncoder, and truncate to where the encoder stops. Both callers need nameAt as well: the read-ahead stores it on its stack, and DirBox uses it to point at the name's UTF-8 for the *at calls. So I am adding a LongPath function that returns the path and sets *nameAt, and both callers will call it.

Returning the offset through a pointer keeps everything in one allocation, which is the reason the copies were written by hand in the first place. The read-ahead builds its QStringEncoder once outside its loop, while the shared version builds one per call. That is probably cheap, but I should keep it in mind. Edge cases: a root folder "/" must give "/a" with no doubled slash, a folder without a trailing slash gets one, and non-ASCII names may need up to three bytes per UTF-16 unit. The header needs QStringView included, and the callers can drop their QStringEncoder and cstring includes. A test should check "/" plus "a", "x" plus "a", a multibyte name, and the nameAt returned in each case.